The exam GUI keeps some of its state in global, module-level variables. Tests and the screen benchmark have to call a special reset hook between cases, and they read a global counter to count presented question frames. I want that state scoped to each loop instance, so the per-case isolation needs no global reset and frame counts come from the loop itself.

Right now the choice-screen and info-screen tests call resetGuiExamStateForTests() at the start of each loop iteration. The Enter-release fixture does the same in SetUp and TearDown. The benchmark resets before and after its runs and works out "presented" as the change in the global questionFramesPresented() across an iteration. Because this global state outlives any one harness or loop, a case can leak into the next one unless somebody remembers the reset. Once the state moves onto the loop object, that whole class of bug goes away.

So in this test, the per-iteration reset becomes gui.startNewLoop(). That gives each exam/non-exam pass a fresh loop before the window state, exam flag and delayCount are set. The gui_exam_state.h include can then go. The fixture that only reset in SetUp/TearDown can drop those overrides, probably because each harness now owns its loop. The benchmark reads loop.framesPresented directly. I still need to check that startNewLoop exists on GuiHarness and actually clears whatever the old reset cleared. The quit test should still show that quit is honoured outside exam mode and refused in it on both passes, with no state carried over from the first pass into the second.